Old category files in the id-first layout are sometimes taken for current ones. When no record holds a built-in category and every name is short, the file counts as current, so its names and ids load scrambled. Layout detection needs to read the records more closely, so that such old files are recognised. When the records truly cannot settle the question, the load should still make a sensible choice and tell the user that the layout was guessed, naming the file. A wrong guess should never pass without notice.

Today `CategoryRecordsAreIdFirst` returns a bool and works in a fixed order. A built-in id in the current id place means current. A built-in id in the id-first place, with the terminator at byte 40, means old. Failing both, byte 40 alone decides, and a file with no evidence for the old layout is taken as current. The existing test states the gap plainly: "old, no built-in, short names only" expects false. A real id-first file of short, user-made names is therefore read as current and loads garbled. The same default makes a current record with leftover bytes after an empty name count as current, though those bytes look like an id at byte 0.

The cause is that one byte cannot carry the decision once no built-in id is present. I could keep tuning the byte-40 rule, but a single byte will always have cases that read both ways. Instead I read every record both ways and check its structure. For each layout, the name field must hold a NUL-terminated name with no control bytes and only zeros after the NUL. Its id must be zero, fixed (bytes 0-5 zero), or made at a plausible time. The answer is the layout that every record fits. If both layouts fit every record, or neither does, the result is unclear.

That calls for three outcomes rather than a bool, so I replace the function with `JudgeCategoryRecords` returning a `CategoryLayout` of kCurrent, kIdFirst or kUnclear. The two built-in rules stay first, and no records at all still means current. The caller decides what an unclear result means. In `CCategoryList::FinishDetecting`, unclear falls back to old. The reasoning is that a current file with Auto in place would already have been decided by the first rule, so Auto is missing and the old layout is the likelier reading. The user is told through `ReportError` with a new string id and the file's path. The report sits in its own try/catch so that a failure to report does not undo the guess. The string table probably needs the matching entry, and that still needs a look.

Edge cases drive the new test table. A fixed id that is no built-in stays current. An id dated before any id could have been made fails the time check and gives unclear. So does a control byte in a name, and so do leftover bytes after an empty name. An old file holding a zero id is id-first. Old records whose ids are all printable bytes, paired with short names, read as valid names in both layouts and must come out unclear. For these cases I add ids free of NUL and control bytes, plus one id from 1980.

Other code moves with this. The header comment spells out the new order of rules. `DetectIdFirstCategoryFile` and its data twin keep their bool interface and are documented as making the same decision as the load. In the accounts tests, `RewriteIdFirst` currently loads the list and searches for record bytes. I rewrite it to walk the archive directly: count, class tags, record number and attribute, then record size plus trailing bytes. That way the helper no longer relies on a load and a substring search. A folder-wide variant also covers payees and payee lookups.

The tests should pin down every row of the table: each built-in rule, the empty file, each way a record can fail a layout, and the ambiguous printable-id case. At the loader level, an old folder made by the byte rewrite should load correctly even without a built-in, and an unclear file should load as old and raise the guessed-layout message.